The backup reminder ignores backups whose names carry no date, such as "Before the move". If such a backup was made recently, the user is still told they haven't backed up. When the name gives no date, the reminder should use the start time recorded in the backup's log.

Today ShowBackupReminder in CWFDoc finds each backup's date only with BackupDateOf on the backup's name. A name without a date in its tail gives an invalid QDateTime, so that backup never moves `last` forward. The log already records a start time under the Options section, and BackupDate reads it. But BackupDate returns display text: it falls back to the file's modified time and collapses the two blanks before the hour. That makes it wrong for comparisons. I'll split the profile read into a small helper and keep BackupDate's behaviour unchanged. I'll add BackupStartTime, which parses the raw text with ParseBackupTime and gives an invalid time when the log has no start time. I won't fall back to the file's timestamp, because copying a file can change it.

The reminder should consult the log only when the name gives no date. A dated name keeps its own reading even if the log says otherwise. Tests should write a real start-time line and check both sides of the seven-day boundary. They should also confirm that a dated name wins over an older log time.